When a router's partition sends a care sample to a child that has no reward, or the care set names a dummy child beyond the rewards, TaoObjective scoring reads past the sample's reward entries. Instead it should fail with a clear error, so that a misconfigured router or care set is reported, not silently mis-scored.

TaoObjective's scoreCurrent and scoreDummy look up each care sample's reward by the child index. In scoreCurrent that index comes from node.binToPartition, and in scoreDummy from careSet.dummyChild. Nothing probably checks that the index is within the sample's rewards, so a partition such as {1, 2, 1}, which sends the value-1 sample to a third child, or a dummyChild of 2, reads past the end. I plan to add a bounds check at the point where the child index is used and throw a std::runtime_error whose message names the function: "TaoObjective::scoreCurrent: child out of range" and "TaoObjective::scoreDummy: child out of range". Clamping or skipping the sample would hide the configuration error, so it is better to throw.

The test in the PresentAndDummyRouters fixture should pin down both message strings exactly. It needs to trigger each path on its own: first edit binToPartition and call scoreCurrent, then set dummyChild to 2 and call scoreDummy. The existing pass-through test of routing errors stays as it is.